On a large MySQL database, the upgrade that changes the collation of the name columns can run for minutes. Today it runs on an ordinary pooled connection, so the statement time-out can cut it off half done, and the start goes on regardless. The upgrade needs to be able to run to completion, and a failed change should keep jobs refused until it succeeds.

Today TDM::SetUp runs MigrateNameColumns on a connection from db_->Acquire(). Those pooled sessions carry the usual statement time-out, and an ALTER TABLE on a big table outlasts it. The failure is only logged and set-up carries on. It also runs after the other set-up reads, so a table still being altered elsewhere can block those reads and make them time out. I want a connection that sits outside the pool and has no statement limit. Stretching the pool's Long work class would not fit, because every query taking that class would lose its guard. So TDatabase gets ConnectUnbounded, which opens its own soci::session from target_.Connect and target_.Backend.

The new session should be set up like the pooled ones, apart from the time-out. On MySQL I keep the connect time-out, using kDBConnectTimeoutSeconds appended as connect_timeout, so an unreachable server still fails quickly. I set the same strict sql_mode and set max_statement_time=0. On SQLite I set busy_timeout from kDBLongTimeoutSeconds, because the lock wait still needs a bound there. SetUp then calls the migration first and treats an exception as a pending start. A test should check that a MySQL session from ConnectUnbounded reports max_statement_time 0 and keeps the strict sql_mode.